Key detection gives up on many dance tracks. The analyzer reads the key only from the track's first stretch, so a track that opens on the kit alone for longer than that stretch, or whose chords are short stabs under a loud kit at the start, reports no key even when clear harmony follows. DJs then see a blank key on tracks that plainly have one. The key should come from the harmony where it first becomes audible, within roughly the first minute and a half. A track of drums alone must still report no key, and the worst-case analysis time must stay bounded.

Today `KeyEstimator::estimate` takes a window of `keyWindowSeconds` (24 s), or the whole buffer if the buffer is shorter. It measures pitch-class frames over those first samples with `PitchClassFrames::measure` and judges the key from chords, falling back to the melody line. If the frames hold no notes, or nothing sounds clearly, it returns an empty estimate. Nothing after the first 24 s is ever read. A DJ intro of 30 s of kick, snare and hats therefore leaves the key blank, however obvious the organ or pad that comes in afterwards.

My plan is to keep the first stretch as it is, so existing results do not move. When that stretch yields no key, I read the next whole stretch of the same length, then the one after, and take the first stretch that gives a key. To do that, `measure` has to start somewhere other than sample 0. I will add a `start` argument and document it as measuring `length` samples from `start` on. Its other caller, `noteChangesPerSecond` in the tempo code, then passes 0 and keeps its current behaviour. The judging part of `estimate` moves into a helper in the anonymous namespace that takes a stretch's frames and returns an estimate, so the loop can call it once per stretch. The early exit when stop fires stays inside the loop, after each measurement.

I considered two alternatives. One is widening the single window to cover the intro. That would blend drums-only frames and music into one judgement and would cost the full window on every track, including the many that already resolve in 24 s. The other is scoring every stretch and keeping the most confident one. That costs the maximum on every track, and it could let a later section or a modulation override where the harmony first enters, which is the point that defines the key in the DJ sense. Taking the first stretch that holds a key is both cheaper and closer to what the test cases describe.

The search needs a limit, because a track with no key at all (drum tools, noise) would otherwise be read to its end. I will cap it at four stretches, `maximumKeyWindows`, with a comment saying that intros and the first breakdown fall within about a minute and a half. Worst-case cost is then four times the first stretch. The loop only takes whole stretches (`from + window <= n`), so a ragged tail shorter than 24 s is never judged on its own. A buffer shorter than the window still gets exactly one pass over the whole buffer, and anything shorter than one key frame still returns nothing.

A benchmark should show that worst case. I will factor the timing loop and the realtime-multiple counter into a shared helper, then add a five-minute drums-only track. On that track every allowed stretch is read, so it measures the most the search can cost.

The test needs to pin down both directions. For the positive cases, I render 30 s of kit, then 20 s of music under the same kit, and check that the analysis returns the expected key with positive confidence. That puts the first 24 s entirely drums, while the second stretch, from 24 s to 48 s, is mostly music. I will cover funk stabs with a staccato bass in A minor, organ chords over four on the floor in Eb major, and piano stabs with a pad under a techno kit in C# major. For the negative cases, the funk and techno kits play alone for 96 s, exactly four stretches, and the test expects no key and zero confidence. That guards against the extra stretches inventing a key from drums.